The program has no folder of its own for each user's settings. Settings and user files probably sit beside the program, which an ordinary user often cannot write to, and several users on one machine would share them. On Windows the settings belong in a krn2html folder under the user's roaming application data (APPDATA). That folder has to be found reliably, made with any missing parents, and readable only by its owner. The program also needs to tell whether a folder can really be written to and whether a file belongs to the current user. When the folder cannot be found, the program must say so plainly and not guess.

On Windows I mean to build the settings folder from the APPDATA variable and not ask the shell for the known folder. That lets a test, or the shared program-folder fixture, point APPDATA at a temporary folder so that no run touches the tester's real profile. The fixture already does this with _putenv_s, and with XDG_CONFIG_HOME on other systems. It then restores the old value, or removes the variable when there was none. My test sets the variable with SetEnvironmentVariableA, which probably leaves the CRT's copy alone. So the implementation should read it with GetEnvironmentVariableA, not getenv.

The query works like the Win32 calls around it. It fills a caller's buffer and returns the length of the path, or 0 on failure. Two failures matter: the buffer is too small for the whole path, and APPDATA is not set at all. A half-written path or a fallback guess would be worse than a clear 0. APPDATA may end in a backslash, and the separator before krn2html must not be doubled. The test should check both forms against the same result and compare the returned length with the string.

Creating the folder has to make missing parents, as in a\b\krn2html, and an existing folder counts as success. A path that names a plain file is a failure, not a reason to succeed quietly. The folder should be private to the user, so creation most likely needs a security descriptor and not default inheritance. The writability check must return false for a missing path and for a file, not only for a read-only folder. The ownership check should be true for a file the test just wrote and false for a missing one.

The test should also put APPDATA back the way it found it, so later tests in the same process see the original environment. Callers on the settings side probably still need a look so that they use the new folder. The other platforms need the same functions behind the new user_folders header, which is why the fixture already redirects XDG_CONFIG_HOME there.